The GTE register dump routine in this guest test program has been mangled by the automatic formatter. Because the save macros expand to statements with no trailing semicolons, clang-format treats the whole body as one continued expression. It piles the calls into ever-deeper indented lines and glues the final store onto the last macro as "* out = rec + 64". The code is hard to read and easy to misread as a multiplication. I want the body laid out as a plain, regular sequence of saves with the final store visible on its own line, and I want it to stay that way across future formatting runs.

Today dump() takes the cursor from *out and expands SAVE_PAIR for the 32 data registers, each a SAVE_SWC2 plus a SAVE_MFC2. It then expands SAVE_CTRL4 for the 32 control registers, each four SAVE_CFC2s, and finally advances *out by 64. The macros end without semicolons, so the formatter cannot see statement boundaries. It parses the chain as one long expression, cascades the indentation, and binds the trailing "*out = rec + 64" to the previous macro so it reads as "SAVE_CTRL4(...)* out". Behaviour is probably unaffected, since the token sequence is the same. The problem is readability and fragility, because every formatting run reproduces the mess.

I could change the macros so each use takes a semicolon, or rewrite the body as a loop. But the register numbers have to be literal operands in the coprocessor instructions, so a loop over a variable is probably not an option. Changing the macro definitions would also touch their other uses, which I would need to check. The smallest fix is to fence this function with clang-format off/on comments and hand-lay the body. I will put six data pairs per line, then the control groups four per line, then the cursor update on its own line. The sequence of register indices stays 0–31 for both banks in order, and the 64-word advance is unchanged.

Nothing else should need to change, but I should confirm that the CI format check accepts the fenced region. A test for this is mostly the existing GTE dump comparison. The words written starting at GTE_DUMP_FIRST_WORD should be identical before and after, in the same order, and the pointer should still advance by exactly 64 words. It would also help to check that the formatter leaves the region untouched on a second run.